The screenshot tests cannot find the bottom of the main window's menu bar when the window uses Windows' style. There the line under the menu bar runs only part of the way across before the ground resumes. Every such run then fails with "no line under the menu bar", even though the window is painted correctly. The tests should locate the menu bar in that style as well as in the styles they already handle.

`onShot` takes screenshots of the main window until it finds where the menu bar ends, trying up to 50 times. In each shot it scans rows from 8 up to 80, or the image height if that is smaller, for two adjacent rows. Both rows must be one colour across, as judged by `oneColour`, and their first pixels must differ. The result is stored in `m_menuBar`. In Windows' style the separating line stops partway, so that row is never one colour, and no pair of adjacent rows qualifies.

Rather than adding a separate detector for a partial line, I'll relax the adjacency rule. I'll remember the last one-colour row in `above`. A row then counts when it is one colour, `above` is at least y − 2, and the first pixels of the two rows differ. This still accepts the old adjacent pair, and it also accepts the menu bar ground and the window ground with one mixed row between them. `above` starts at -1, so the first uniform row is never compared with anything. Rows of menu text are not one colour, so they should break the chain rather than cause false hits. The comment should describe the Windows case too. A test should pin down detection in both the plain style and Windows' style.